A settings file is bounded as a whole file, but the XML texts inside its values are each read on their own. Nothing bounds their total, so one file can hold many values that each pass alone and together cost far more than any one of them. The value forms also run before, and apart from, the XML reading. What JUCE's own parser is later handed is still the raw text from the file. Every XML text in one settings file, in its values and in what those values hold, should be read strictly under one shared budget. And whatever JUCE's parser is later given should be text that JUCE's one-line writer wrote.

Today `checked` first runs `hazardIn` over a value's text, then the owner's form (`faultOfForm`), then `asElement`, which calls `parseXml` with no budget. `ValueForm::fault` takes only the text, so `audioSetupFault` parses the device setup on its own terms. Each XML text is therefore judged alone, and nothing ties the costs of the many values in one file together. The value kept is also the original text. PropertySet::getXmlValue later hands that text unchanged to JUCE's parser, and that is the reason the separate hazard check exists.

I want the settings reader to hold one `presets::XmlBudget` for the file. I will pass it to `asElement` and through `ValueForm::fault`, so the forms' own parsing counts against the same budget. I considered keeping the hazard checker beside the parser, but that means two readers that can disagree. A cleaner route is to have the strict reader parse the value, then keep what JUCE's one-line writer writes of that element. JUCE's parser then only ever sees text JUCE produced.

In the header I forward-declare XmlBudget, change the function-pointer signature and rewrite the comments. `audioSetupFault` gets a budget parameter that defaults to nullptr, and it needs per-value and total length limits, because JUCE's parser is quadratic on escapes. The fuzz target should exercise the device setup through getXmlValue, close the file and read it again. A test should show that a file of many small XML values is refused once the shared budget runs out.